Several configuration tests check the same behaviour twice. Rows in the unusable-value table for text that is no number, flag or time repeat a table-driven test further down the file. A damaged-image test, a second half of the viewer/report window defaults test, and a command-line test of a damaged store also overlap with coverage kept elsewhere. The duplicates slow the suite and must all be touched whenever a rule moves. I want each rule pinned in one place, with the remaining comments saying where the dropped cases are covered, and no loss of real coverage.

The unusable-value test in the configuration I/O suite walks a table of stored values the record cannot hold. For each one it checks that the store counts as damaged and is moved aside with its message. It also checks that the defaults apply and are saved fresh, and that the bad value survives in the file moved aside. Three rows are plain parse failures: "abc" for MaxServices, "Yes" for EditLog and "25:00:00" for a tariff's AppliesTimeEnd. A table-driven test below already covers text that is no number, flag or time, so these rows add nothing. The other rows are real range or form limits, such as UsedServices at 11 and -1, MaxServices at 32767, the "2147483648" log size, "inf" for CostPerMeg, a path that climbs out of its folder, and a 256-character ModemReads. Those stay. I drop only the three and extend the test's comment to point at the test below, so a reader knows the case was not forgotten.

The viewer and report window defaults test has a second half. It saves ViewLog.WinHeight 123, SummaryReport.WinHeight 1, DetailReport.WinHeight 0 and ReportListView false. It then expects LoadConfigurationWithDefaults to return false and leave the record equal to what was saved. Its comment talks about a font name, but the code sets no font at all, so the comment and the test have drifted apart. The claim that non-default values pass through untouched is the general round-trip property. I expect other tests here to pin that already, so I cut the block and keep the first half, which checks that the defaults come as a whole.

The damaged-image test breaks the kept image in the derived table in two ways: it truncates the data, and it replaces the data with text that starts with the MRLIMG01 tag. It then expects the reload to match the saved values and the good image to be written again. I mean to remove it as overlapping. Before I do, I still need to check that some remaining test breaks the image and sees it rebuilt. The nearby test that any change to the values retires the kept image covers replacement, but not a corrupt image, so this needs a proper look rather than an assumption.

In the command-line suite, the damaged-store test writes "this is no database" as settings.sqlite and runs "config export". It checks five things: that the run exits with 0, that stderr mentions "damaged", that the output is the JSON of a default Configuration, and that exactly one settings.sqlite.damaged-* file exists and still holds the original bytes. The move-aside itself is what the unusable-value test already pins at the I/O layer. What is specific to the command line is that the message reaches stderr and that export goes on with defaults. I have to confirm some other CLI test still sees the damage message before I drop this one.

Nothing outside the tests changes. The behaviour stays as it is, and only the number of places that pin it shrinks. I leave the image format, the damage message wording and the move-aside naming alone.

Afterwards the whole suite should still pass, and the table-driven test must still reject "abc", "Yes" and "25:00:00" in the matching field kinds. If my checks find one of the removed behaviours covered nowhere else, I will move that case into the remaining test rather than lose it.